The test HTTP server answers every request with one fixed page. An installation test needs a page that polls the server and reloads only when told to. That way the running app does not reload on its own every second and take the keyboard from the builder. The server should be able to give different bodies for different paths, change them while the test runs, and keep a sensible default page.

Right now RecordingHttpServer holds a single m_page, set by a constructor argument or by the default constructor's titled page. Every request gets that body, whatever its path. So the reinstall test can only prove the app keeps working by using a meta-refresh page that reloads every second. Each reload is a new load, and that apparently steals focus from the builder during installation. A page that fetches "/again" and reloads only on "yes" needs the server to answer "/installed" and "/again" differently. It also needs the server to switch "/again" from "no" to "yes" partway through the test. A second constructor argument can't do that, because a per-path body has to be changeable after construction.

I'll drop the page constructor and m_page. In their place I'll keep a QHash from path to body, filled by an answer(path, body) call that applies from then on. The readyRead handler pulls the path out of the request line once and uses it both for the recorded "GET /path" entry and for the lookup. If no body is set for the path, it falls back to the old titled page, so existing callers using the default constructor see no change. When the request line has fewer than two words, the path is empty and no request is recorded. It still gets the default body unless something is set for the empty path. The header declaration, the QHash include and the reinstall test all change with it. The test should show that "/again" is asked at least once before reinstalling and that "/installed" has been loaded only once by then. After "/again" is switched to "yes", the page should probably load again.